Claiming a shared file and returning files left behind by a dead daemon both depend on a rename that refuses to overwrite its target. Some file systems and network servers do not support that, so on them claims fail, and a stale daemon's files either cannot be returned or can be handed back by two daemons at once. Both should work on any server. When several daemons sweep the same stale folder, each file must go back exactly once, and files that no claim produced must be left alone.

Today `Claim` moves the file into `ownClaims_` with `platform::MoveWithoutReplacing`. `ReturnStale` walks each stale daemon's folder and calls `ReturnEntry` on the entry right where it lies. So every daemon that notices the same dead peer works on the same names at the same time, and probably only the no-replace guarantee keeps them apart. On a server without that guarantee the claim fails outright and the returns can race. A name with no origin falls through to `ReturnEntry` and is simply not counted.

The fix relies on one fact: `ownClaims_` is written only by this daemon. Inside it, checking that the target is free and then doing a plain rename is enough, because no one else creates names there. A plain rename of one source is atomic everywhere, so of several daemons moving the same file exactly one wins, and the others see the source gone. I add a platform helper that does this, `MoveIntoOwnFolder`, and use it in `Claim`. In `ReturnStale` I first check `OriginOf` and `Components` and skip names that no claim makes. Otherwise I take the file into my own folder. If the source is gone, another daemon took it, so I skip it. If the move fails or the target is taken, the file counts as left behind. For a `kLongPrefix` name I also bring its `kSidePrefix` side file along, on a best-effort basis. Then I run `ReturnEntry` from `ownClaims_`. Anything that does not come back counts as left behind, so a file stuck in my folder after a failed return still shows up in the report.

Tests should pin down several things. Two concurrent sweeps of one stale folder return each file exactly once. Claims work without no-replace rename. Names with no origin stay untouched. Long names arrive with their side file.